When files that several users of a machine share are written whole, a file that did not exist before ends up with whatever permissions the writing user's umask leaves. Examples are the files that sit beside a program everyone runs, and their lock files. Under a restrictive umask such as 077 the new file is readable only by the user who created it, so the other users can no longer use it. A writer should be able to say that a new file is shared, so it gets the shared permissions regardless of umask. Replaced files must keep their existing permissions, and files nobody marks as shared should behave as they do today.

Today TAtomicDiskFile::Create opens the temporary file beside FDiskPath. If a file already exists at FDiskPath, Create stats it and fchmods the temporary file to that file's mode masked with 07777, so a replacement keeps the old permissions. When there is no old file it does nothing, and the temporary file keeps the mode it was opened with after the umask. That is the gap. Shared files are usually first written by one user, and they then stay private to that user, with no way for the caller to ask for anything else.

I want to pass an optional mode to the constructor and store it, defaulting to nothing so existing callers are unchanged. The existing mode of the file at DiskPath still wins over this optional mode. Only when there is no file there does the given mode apply, and it goes through fchmod, which the umask does not touch. I am pulling this stat-then-fchmod step into a free function taking a descriptor, a path and the optional mode. That lets other code that creates shared files outside TAtomicDiskFile, such as lock files, give them the same treatment. I am also adding a named constant, 0666, so callers don't scatter octal literals. On a file system without permissions, such as a Windows share, fchmod fails. I ignore that failure, because every user gets the same access there anyway. The move constructor has to carry the new member across.

The test should set umask to 077 and run four cases. A new shared file should end up 0666. A new file with no shared mode should end up 0600. A replaced 0640 file should stay 0640 even when a shared mode is given. A replaced 0666 file should stay 0666 with no shared mode. The test should restore the umask afterwards.